The DXF reader source does not follow the project's formatting style. Several places pack a condition and its statement onto one line: short if/else chains, and switch cases that hold a statement and its break. Running the project's formatter over these files produces churn, which buries real changes in later reviews. I want the reader, and the DXF test sources that have the same problem, brought into line with the formatter's output so a format check comes out clean. Behaviour must not change at all: every DXF import must give exactly the same result as it does today.

The reader has a few spots written in a compact hand style. In textString, the handling of %%D, %%P, %%C and %%% puts each test and its append on one line, and so does the mapping of bytes 176 and 181 to kDegree and kMicro and the final check of c >= 32 or kTab. anchorCode has one-line case labels such as "case 1: h = 1; break;" with the comment after the break. The switch in readLwPolyline puts each group code (8, 70, 43, 38, 20, 40, 41, 42, 210, 220, 230) on a single line. readEntity is a long else-if ladder that dispatches on the entity type string, again one branch per line. The formatter wants each controlled statement of an if/else chain and each case body on its own line. Because the code differs from that, every formatting pass rewrites these spots.

The fix is to take the formatter's output exactly as it comes. I break every if/else body onto its own indented line and give every case body its own lines, with break last. I could add braces to each branch or rewrite readEntity as a lookup table keyed on the type name. Both would change more than layout and would make the result harder to check, so I am not doing either. The goal is a change that is formatting only, and the reader should gain nothing else.

A few details need care. In anchorCode the comments "centre", "right" and "middle" now sit after the break on each case, not beside the assignment. The "left, aligned, fit" note stays on the default's break. Case 4 still sets both h and v, and the horizontal != 4 guard on the vertical mapping stays the same. Since none of the else-if chains gain or lose braces, no else can attach to a different if. In readLwPolyline the null checks on last for codes 20, 40, 41 and 42 must keep their place ahead of each write. The "%%U and %%O" comment in textString stays after the chain, just before the continue. I will check each chain line by line to confirm that every condition and every action is the same before and after.

The test sources have the same problem, so they get the same pass. Long pairs(...) initialiser lists in the DXF and block tests get rewrapped or aligned. A long string literal moves to its own line. The depth check in the corpus survey helper is split the same way. The trailing comment on the kArc expectation loses its extra padding. None of these touch a value, a group code or an expected count.

Since the logic does not change, no new test is called for. The existing suite is the check: the text-string and anchor cases, the LWPOLYLINE width and bulge handling, the entity dispatch through readEntity, block inserts, and the hand-written R10 corpus with its counts of 14 lines, 2 arcs, 2 texts and 4 components. All of these should pass untouched. If any of them moves, a line was broken in the wrong place.

Beyond that, running the formatter a second time over these files should produce no edits. That shows the layout is stable and will not keep drifting. Other parts of the project may have the same compact style. They probably need a look too, but this task stays with the DXF reader and its tests.